Counting wrapped display lines is too slow on large texts and cannot be interrupted. A filter result with every match coloured has thousands of format runs, and the count becomes far slower than it should be. The count also starts from scratch whenever a saved content is shown again, even at a width it was already counted at. While it runs, the UI blocks with no way to give up. I want the count to stay linear however many runs the text has. A content shown again at a known width and indent should be free. Callers should be able to stop a long count partway.

Today DisplayLineCount walks every logical line and keeps its result only in the layout, keyed by the model's revision, the wrap width and the bullet indent. For a line that fails the quick widest-character bound, FitsInOneRun first asks the model for FormatRunEnd(lineStart), then calls FormatAt and Measure. CountLines does the same for every run it crosses. FormatRunEnd and FormatAt are each a search through the runs. A text where every match is coloured has about as many runs as lines, so a linear count turns into many searches per line. On top of that there is no way out: the loop runs to the end of the text whatever the caller wants.

My fix for the runs is the one the code already uses for paragraph stretches: walk them alongside the lines. I keep a run index ri and move it forward while the next run's RunStart is at or before lineStart, so it always names the run holding the line's start. I measure each format's advances once up front and keep the pointers by format index. FitsInOneRun then takes the advance table directly, and CountLines starts at ri and steps through RunStart and RunFormat instead of searching. The cheap widest-character test still comes first, so short lines never reach the single-run test or CountLines. The single-run test only applies when the run holding the line's start reaches at least to lineEnd. This needs the model to expose RunCount, RunStart and RunFormat.

For content shown again, the layout's own cache is not enough, because the layout is tied to one model and forgets on any change. I will keep the count with the content itself, under a key of measurer, width and indent, so every copy of the model shares it until that copy changes. The measurer has to be part of the key, since counts from different font metrics differ. I'll give each TMetricsSource a serial from a process-wide counter rather than using its address, because an address can come back for a later source. I'll also delete copying so two sources never share a serial. After its own fields, DisplayLineCount looks up the content's count, counts only on a miss, and then fills in both the content's store and the layout's fields.

For interruption I'll add an overload that takes a TGoOn. Every kCharsPerQuestion characters, checked at line starts, it asks goOn. If goOn says no, it returns nothing and remembers nothing, neither in the layout nor in the content. The plain DisplayLineCount passes an empty goOn, which is never asked, so dereferencing its result is sound. The question only comes between logical lines, so one enormous line still runs to its end before the next question. TRichEdit::LineCount needs the same overload to pass goOn through. The unwrapped path, where wrapWidth_ is 0 or less, returns the model's line count unchanged.

Separately, TRichEdit builds its logical-line index by hand in EnsureIndex. That index moves into the model as a shared LineIndex, so a saved content brings it back too. The view then reads LineStarts from that index.

Tests should pin down four things. Counts must match the old results on texts with many runs, with lines that cross run boundaries, with runs that span several lines, and with bulleted paragraphs. A goOn that refuses must yield no value, and a later full count must still be correct, so nothing partial was stored. A copy of the model must reuse the remembered count. A different metrics source, width or indent must count afresh.